Network downloads of record files are collected into memory without any size limit, so a misbehaving or hostile server can make the game buffer an arbitrarily large body. Downloads should be held to the same size bound that record files have on disk, and a transfer should stop once it passes that bound.

Right now the libcurl write callback `Collect` appends every chunk to the destination string and reports that whole chunk as consumed. Nothing ever limits how much it accepts. Record files are already bounded by `kRecordFileMaxBytes` from platform/fs.h. Reading them, replacing them and the profile code all treat anything over that bound as absent or refuse to write it. A download ends up as one of these files, so it should not be allowed to grow past the same limit. I'll include that header and reuse the constant rather than add a second limit for the network path.

In the callback, returning fewer bytes than libcurl handed over makes it end the transfer with a write error. So if a chunk does not fit, I return 0 and leave what is already received unchanged. The check is written as `n > max - received->size()`. The subtraction cannot wrap, because the string never grows past the bound, and `size * count` is not added to the current length. A body of exactly the bound is still accepted. Whoever calls this probably needs to check that a write-error result is handled as a failed download. A test should feed the callback chunks that land exactly on the bound and one byte past it.